The test fixture's text catalogue is missing entries that the report output looks up. These include the machine-data labels, the sensor distance labels, "no targets", and the report header and footer strings. Because of this, report rendering in tests produces blank or placeholder text. Add English texts for these ids so tests can check real report content.

The protected setup in this test class fills a map from numeric text ids to English strings. Right now it covers only a few report strings: "No user data", "User line %1", "continued", and the letter entries such as 20035 → "A". Report code that asks for other ids, such as diameter, spacer and cardan length, left and right reference, speed and its "[1/min]" unit, the sensor-to-laser/spacer/coupling distances, "no targets", the "Report of %1" title, "Page %1 of %2", "Printed ", "Version %1" and "Serial %1", probably gets an empty or fallback string back. That makes any assertion on those parts of the report pointless.

I could load the product's real translation resources instead. That would tie the tests to resource files that keep changing. Extending the inline table keeps the fixture self-contained and the expected output readable. I have to keep the placeholders exactly as the production code formats them (%1, %2), and keep the trailing space in "Printed ", since a timestamp probably gets appended to it. The ids need to be checked against the real catalogue so they don't collide. Tests should then pin down the header line, the page footer, and the machine-data labels.